The simulator CLI decides whether an update succeeded or failed by scraping the worker's coloured log lines for "Stage 12" and "Stage 13" text and the last "[E][" line. That breaks whenever log formatting or stage numbering changes. The simulator needs the outcome and the error message straight from the update task's stage reports.

Right now update_task_set_progress updates the task state and calls the task's own status-change callback. The simulator has no way into that except the log output, so UpdateWatch strips ANSI colours and carriage returns and matches on text. That ties success and failure to hard-coded stage numbers and to the log layout. I want a single process-wide observer, kept in the anonymous namespace and set with update_task_set_observer. It is called at the end of update_task_set_progress, after the per-task callback. I'm not adding a second per-task callback, because the simulator doesn't own the UpdateTask the worker allocates. One global hook, with null to remove it, covers every task.

The observer runs on the worker thread with the state pointer. So UpdateWatch has to copy the status text under sim::HostAllocScope, and it should keep only the first error. The header needs the typedef and a declaration of the setter. Tests should pin down three things. The observer sees Completed and error stages with the right status text. A null observer is never called. Clearing the observer in the destructor stops any further calls.